A document run produces only the finished LaTeX, and no caller can learn what each statement did. The Python companion package, and any other tool that reports on statements one at a time, needs to know several things per statement: where its math line and its rendered expression landed in the output, and which name and value it defined or printed. Getting this today means re-parsing the LaTeX or re-evaluating the statements. The run should be able to report this per statement, cheaply, and the plain run should be unaffected when nobody asks.

Right now StatementRunner::run dispatches each statement through std::visit to an execute overload. Those overloads write straight into state_.output. begin_math_line appends the "$". append_expression_part writes and trims the expression's LaTeX. VarDec and DecPrintExpr store into state_.variables. Nothing records the offsets or the value afterwards. The outer run loop only sees success or an error, so it cannot recover the value stored or where the line starts. Reconstructing that later would mean re-parsing the output or re-evaluating expressions.

I'll give the runner an optional pointer to a trace record. It stays null unless a caller opts in, so the ordinary path only pays a null check. run resets the trace first: line_begin goes to no_line, the name is cleared and the value reset. That way a statement that writes no math line, or defines nothing, doesn't leave stale data from the one before. begin_math_line records the output size before the "$". append_expression_part records start and the output size after trimming, so the span excludes trimmed whitespace. A small trace_value helper sets name and value. VarDec calls it with name.key. PrintExpr calls it with an empty name. DecPrintExpr calls it with the normalized value it stores, so the trace matches what is stored rather than the raw result. I capture after success only; a failed statement ends the run anyway.

The offsets are relative to state_.output. The caller tracks the bytes already moved into pieces and passes that offset to the observer. A test should run a mix of statements, including one that writes no math line, through an observer. It should check that each line_begin points at a "$", that the expression span matches the rendered LaTeX, and that the values match, including across a piece boundary.